The database engine returns "not supported" for Relations and CreateRelation. Code that defines relationships between tables cannot run. It should be possible to create a relation, give each of its fields a ForeignName, and append it. The relation must then be kept in the file and enforced there.

In DatabaseObject, get_Relations and CreateRelation return NotSupported. The field definition object, FieldDefObject, does not override ForeignName at all. Callers fall through to FieldObject's behaviour, which is probably a refusal. A relation's CreateField creates field definitions, so those fields need ForeignName to read and write. I don't want a separate field class for relations, because the table fields and the relation fields share the same FieldDef data. Instead I'll add a flag that the relation sets on its fields, ServeRelation, plus a Fix call. ForeignName should be active only for relation fields, and ordinary table fields should keep the base answer. Once the relation is appended to the file, put_ForeignName should throw errPropertyAfterAppend.

Several other pieces have to come with this. The catalog needs tables for relations and their field pairs. DatabaseObject needs real Relations and CreateRelation. The catalog needs triggers for enforcement. Tests should pin down these cases:
- Append is refused when the relation has no fields, the field types mismatch, a table or field is missing, or the primary side is not unique.
- Append is refused when existing rows already break the relation.
- ForeignName on a relation field round-trips.
- Enforcement and cascades work through recordsets, SQL, and the sqlite3 tool.